A debugger's search datagram comes from the LAN. Its body is written to the log as is, so a body carrying CR/LF or terminal escape sequences can break a log line or forge one. Text from the network should be logged on a single line, with its control characters made visible.

Today the debug search parser logs the body it receives under "dbg-discbody:" without changing it, and it logs each key/value pair the same way. A CR, an LF or an ESC in that body reaches the log unchanged. That can split the entry, fake a new line that looks like a log entry, or send commands to the terminal showing the log. The CCU discovery text and the CCU envelope logging have the same exposure. They should get the same treatment, so the escaping probably belongs in one helper shared by every place that logs network text. Rejecting such searches outright would not be enough, because the raw body is logged before anything is rejected.

The test should pin the exact escaped form. It parses a search whose body is "deviceCode=A" followed by CR, LF, ESC "[1m" and ";ip=127.0.0.1". The log must contain the body with \r, \n and \x1B written out, with the bracket text kept literal, and ending in the entry's own "\r\n". The test also checks that the raw ESC sequence appears nowhere in the log. It reuses the log capture from the earlier search checks.